Three test fixtures each carry their own private copy of the same helper. It pulls a number of stereo frames from the mixer through pullWaveOutput and returns the left-channel samples. These are the sounds tests, the page-media tests and the wave-out tests. The copies are identical, so any fix or change to how tests read the mixed output has to be made three times. A fourth fixture would likely add a fourth copy. The tests should read the mixer's left channel through one piece of shared test support. Every test should keep asserting exactly the same sample values it asserts today.

Right now each of the three fixtures defines a protected member, pullLeft(size_t frames). It allocates a vector of int16_t sized frames * 2, calls pullWaveOutput(out.data(), frames) to fill interleaved stereo samples, and copies every even-indexed sample into a std::vector<int>. The tests compare that vector against literal expectations such as {0, 1, 2}, {10, 20, 30} or {32767, -32768, 11}. Some calls just drain output without checking it, for example pullLeft(10) in the sounds test or pullLeft(3000) in the endless-loop test. The three bodies match character for character. Only the wave-out fixture carries a comment saying it returns the left channel of the next frames.

The need is plain duplication. The helper uses no fixture state at all. It touches only the global mixer through pullWaveOutput, so being a member of each fixture buys nothing. It is there only because each test file grew its own copy.

I'll move it into a small shared header under tests/support, named mixer_output.h. It will be a free function in the velmora::test namespace, called pullLeftChannel. The longer name says which channel it returns, now that the helper no longer sits next to the code that explains it. I considered a common base fixture that all three derive from. I'm rejecting that because the fixtures already have different setups: a TempFolder and SoundBank in one, a window handle and waveOut plumbing in another, page loading in the third. A shared base would tie them together for one stateless function. A free function in a header is the lightest option. The page-media test already lives in velmora::test, and the other files can call it qualified as test::pullLeftChannel. I still need to check that the unqualified `test::` resolves correctly in each file's namespace context, since the sounds and wave-out tests sit in anonymous namespaces whose enclosing namespace I should confirm.

The behaviour must stay bit-identical. The return type stays std::vector<int>, so the existing EXPECT_EQ comparisons against std::vector<int> literals keep compiling. The buffer stays interleaved int16_t pulled in one call, so loop and resume positions advance exactly as before. That matters for the test that checks an endless loop after 500 rounds of three frames, and for the pause/resume sequence expecting {20, 30, 10, 20}. Draining calls whose result is discarded must still pull frames. The function must not be marked nodiscard, or those call sites would warn. The header needs <vector>, <cstdint> and whatever declares pullWaveOutput. It should be inline or header-only so that including it from several test translation units doesn't cause duplicate-symbol link errors.

Beyond the three test files, the new header may need to be listed in the test build sources if the build enumerates headers, which I still need to check. Each file gains an include of tests/support/mixer_output.h, and every pullLeft call becomes test::pullLeftChannel. The member definitions go away entirely so that no stale copy remains.

No new test is needed, because the existing tests are the specification. The assertions, such as mode 0 stopping other sounds, clipping to 32767 and -32768, a loop count of 3 followed by silence, and a reset producing zeros, should all pass unchanged. If any expected value shifted, the shared helper would not be a faithful extraction.